When the queued reader refuses every read, the scan currently stops reading without saying anything went wrong: nothing is in flight and no request failed, so the pass ends quietly and the rest of the disk is never read. A queue that takes nothing should be handled like one that loses its reads in flight. The scan should then carry on with READ DMA from the first request not yet counted, so that a drive whose queue will not accept work is still read in full and not silently skipped.

In the pass loop I queue requests until the queue refuses one, then wait on whatever is in flight. If `inFlight` is zero after queuing, the loop simply breaks and returns `pass` as it stands. If the queue refused the very first read, or refused everything after the earlier reads were counted, `pass.failed` is still `requests.count` and `lost` is false. The caller probably takes that to mean every request was read and nothing failed. So a queue that accepts nothing ends the scan early and looks like a clean pass.

The `lost` flag already means "the reads in flight were lost; `failed` is the first not counted", and the caller presumably switches to READ DMA from that point. A refusal with nothing in flight is the same situation from the scan's point of view. I would rather widen the meaning of `lost` than add a new outcome, so I reword its comment to "lost or refused". Then at the `inFlight == 0` exit I return `Pass{counted, true}` when the queue refused. The refusal counts only when the scan was not stopped, no request has failed yet, and `next < requests.count`, meaning work is actually left. Otherwise I return `pass` unchanged. Those checks matter. A stop request must still end the scan quietly, a recorded failure must keep its own index, and running past the last request is a normal finish, not a refusal.

For the test, the scripted queue needs a mode that takes nothing. I give `loseAtWait` a negative meaning: -1 makes `Queue` return false unconditionally, and 0 still means never lost. I document this on the constructor and in the class comment.

The case I add to the table is "the queue takes nothing". It expects READ DMA over every chunk from LBA 0 and `readDmaFrom` of 0. For that I move the `every` vector above the case table so the case can use it. The test name changes from "IsLost" to "Fails" because it now covers both losing and refusing. The existing cases for a failed request, reads lost at the fifth wait, and nothing failing should behave as before.